The player has no voice of its own. The messages on the display and the error reports go unspoken for blind users who run no screen reader. Add a "Voce del programma" option to the configuration panel. When nothing has been stored, it should default to on without a screen reader and off beside one. The choice should be saved, and each text should cut off the one spoken before it.

FrmBrowser now takes a speech service and a screen-reader status through FrmBrowserServices and keeps a ProgramVoice member. That voice is loaded from the player settings early in Form_Load, so the rest of the start-up's reports are spoken too. The browser-window test world builds FrmBrowser through MakeWindow. For it to keep compiling and to let tests watch what is spoken, the fixture needs its own recording speech fake and a switchable screen-reader fake. MakeWindow passes their addresses, so they must be members that live as long as the window.

My plan is to include the recording-speech fake header and add two members to FrmBrowserWorld: a RecordingSpeech and a SwitchedScreenReader. I declare them beside the other fakes, ahead of the home-folder constants. A test can then set the screen reader to running before the window starts and read the spoken calls afterwards. The panel tests already pin down the behaviour itself: the default and stored cases, each text cancelling the one before, error reports spoken as important, and clearing the box going silent at once.